A proxies file can hold lines that are not usable proxy addresses, such as an unknown scheme, a missing host, port 0, or a trailing path. These are accepted quietly today. Each bad line should be refused when the file is read, with its line number and a reason that never repeats the line's text, since that text may hold a password.

Today the proxy string is only inspected inside plan_lookups. It finds "://", guesses "http" when no scheme is given, and runs read_endpoint on the result. Nothing checks the scheme against the set libcurl accepts, or rejects a path, query or fragment. Nothing is exposed to the code that reads the proxies file, so a bad entry only fails later, per request. I'll pull the scheme guess into a shared proxy_form helper so plan_lookups and the new check read addresses the same way. Then I'll declare proxy_address_refusal here so the list-file reader can call it on each line and report the line number.

Read_endpoint's "host " refusals probably quote the host. I'll replace those with fixed wording, because user information must never reach a message. A bare "/" path is acceptable. Tests should cover a missing scheme, "socks", an unknown scheme, port 0, "http://h:1/x", a query, and a password that stays out of the message.